A font whose glyph outlines reach tens of thousands of ems from the origin makes the renderer try to draw enormous bitmaps, costing gigabytes of memory. Such glyphs should be skipped: set to nothing and given no coverage. The same face at ordinary small sizes should still be drawn as usual, so that a hostile or broken font cannot exhaust memory.

Today, once `rasterise` has loaded a glyph into the slot and found an outline, it copies the slot's points and tags into the output without looking at how big the outline is. Whatever drawing follows then sizes itself to that extent. A face like the test fixture, with glyphs some ninety ems tall, would need a drawing of about a hundred million pixels at a large em. I plan to check the outline's control box with `FT_Outline_Get_CBox` right after the outline test and return false when either width or height exceeds a pixel cap, set at 4096. The box is in 26.6 units, so the cap is multiplied by 64 as a long long to avoid overflow. The control box is cheap and is never smaller than the exact bounds, so it is conservative. Failing at this point, rather than clamping, keeps partial drawings out of the output.

The test should register the huge-glyph fixture and check the two ends. At height -1, both `WordSetter::set` and `TextRenderer::coverage` give non-empty results. At -120, both give empty results. This assumes that callers treat a false return from `rasterise` as "nothing drawn". That is probably true, but it still needs a look.